The test for refused runs covers identical block devices but not character devices. A run given /dev/null and a device node for the same device should be refused as "same file" and leave the directory untouched. Add coverage so a regression there gets caught.

RefusedRunsTouchNothing creates a block-device node in the scratch directory that mirrors the loop device. It then snapshots the directory and runs a list of cases where morvask must refuse, print a message and exit with code 1 without changing anything. The only device identity case is two block devices, loop.path and second_loop.path. Character devices are not covered, so the same-file check could regress for them without any test failing.

I stat /dev/null and mknod a character node called "null" with the same st_rdev, before the snapshot is taken. That way the snapshot includes the node, and the check that nothing changed covers it as well. mknod may fail when the test runs unprivileged, so I add the case only if dir / "null" exists, as the block case does. The case passes -e /dev/null and the relative "null", and expects "/dev/null and null are the same file.\n" with exit 1. This pins down that the message echoes the arguments exactly as given.